When this Mac receives a server profile through the hand-off receiver, the model's install step installs the profile and then also waits for the tunnel to connect. It uses the builder's connect limit and the model's lifetime token, and on timeout it fails with its own "isn't working from this network" message. That puts the "only release this machine's own server once the new one works" rule in the wrong place. The receiving flow should decide whether and how long to wait, with its own limit and cancellation, and the install step should just install.

Today `TunnelModel::applyHandoff` runs the install and, if the model still exists, clears `busy`. It then calls `waitUntilConnected` with `m_builder->timing().connectLimit` and `m_life`, and throws a `UserError` carrying `handoffNotConnectedText` if the tunnel never connects. So `MacHandoffFlow::confirm` cannot finish until the tunnel reports connected or the limit runs out. That ties the receiver's promise about releasing the old server to the builder's timing, and the flow has no control over the limit or over cancelling the wait.

I'll make `applyHandoff` just install, clearing `busy` afterwards while the model is alive. The connection wait becomes a hook that `makeHandoffIn` hands to the flow. The hook takes a limit in seconds and a `CancelToken`, guards against a destroyed model by returning false, and otherwise forwards to `waitUntilConnected`. That way the flow owns when it waits and what it says on failure, which I would rather not keep duplicated in the model. `handoffNotConnectedText` and its declaration go away, and the header comment on `applyHandoff` changes to say it only installs, with `busy` set meanwhile. The builder construction call also gets rewrapped.

In this test file, the clipboard-link test no longer has to write a running status, set a connected phase and advance the clock. It can run `flow.confirm()` to completion with a 30-second cap. It then checks no error, `busy` going true then false, the model on, the new server address, and a valid stored profile. The test that advanced 89 then 2 more seconds and expected the not-connected text no longer fits the model. The timeout case probably belongs in the flow's own tests, against the hook, and that still needs a look. Separately, the rig wiring for builder parts moves into a shared `TunnelGraph::useRig` helper so view tests can reuse it.